The fuzz harnesses' failure helper, which prints a message and aborts so libFuzzer keeps the input as a crash, lives in the temp-file input helper. Harnesses that only need to report a failed check must pull in file-writing code to get it. Failure reporting should be usable on its own.

Right now `fuzzio::fail` sits in the header whose job is to write each fuzz input to a real file in a per-process folder, possibly on tmpfs. It prints "velloran fuzz check failed: " plus the reason to stderr and then calls `std::abort`. The text-fields harness reads its input straight from memory through FuzzedDataProvider, yet it probably includes `InputFile.h` only to reach `fail`. That ties an unrelated harness to file I/O and POSIX calls like `::close`.

I'll move `fail` into its own `Check.h` and keep it in the `fuzzio` namespace, so existing callers still compile without edits. `InputFile.h` will include `Check.h`, because harnesses that write files may also call `fail` through it. The text-fields harness will include `Check.h` in place of `InputFile.h`. The new header needs `<cstdio>` and `<cstdlib>` and an include guard or pragma. I still need to check whether other harnesses use `fail` from either header. A build of every harness, plus one input that trips a check and ends in an abort, is enough to confirm nothing else changed.